A diagram saved from a connection that names a driver directly, with no data source name, reopens on the wrong database. The file stores "DSN=;" ahead of the driver. The driver manager treats that empty name as its default data source and ignores the driver. Reopening should use the driver and database the file names.

Today CDbSession::ConnectFromFile passes the string read from the file unchanged to ConsentReason and then to the driver manager. When the document was saved, an empty "DSN=" was written in front of "DRIVER=...". The driver manager takes the first of DSN and DRIVER it meets, and it reads an empty data source name as its default data source. So the reopened document connects to whatever that source points at, with that source's driver. I will strip the empty DSN at read time, before the consent check. I will not change the save format, because files already written carry the leading "DSN=;" and must also reopen correctly.

I only drop the empty DSN when it is the first attribute and a DRIVER key (case-insensitive, via IsKey) appears somewhere in the string. If the DSN is named, or there is no driver, or Split fails on something like an unclosed brace, the string goes out as it stands. The remaining attributes are rejoined with ';'. Because the consent check runs on the stripped string, tricky inputs need tests: a second DRIVER given by path, a driver after a braced value, and a driver after an empty pair must still ask the user first. Tests should pin down the stripped output and the unchanged cases. A document test should show that a reopened SQLite document sees a table that exists only in its own database, and that a Fake-driver document reopens with the Fake DBMS.